Opening a return file that decrypts with the right key but whose content is damaged is handled poorly. Such a file gets the same "Unable to open file" message as a wrong key, so the user cannot tell which happened. The reader also accepts some content that no writer ever produces, such as out-of-range or non-canonical amounts and lists with lone CR or LF line ends, so it can load values that were never saved. Damaged files should be refused and the return being worked on left untouched. The user should be told plainly that the file is damaged, and the caller should know which field the damage showed in.

Today the header's read status has a Malformed value covering a file that runs past its end or holds what no writer writes. PlainFormRead carries only the tag details for the BadTag case. ReturnFileResult has just a message and a warning, so a caller cannot tell a damaged file from one that opened with the wrong key, and the test expects "Unable to open file - NAME" for both, adding the line about the tax file number only for a banner that does not match. The reader is also lenient. The current SplitLines treats a lone CR or LF as a line end, and nothing I can find stops an amount the forms could never hold. The test fixture even stores 1.0e30, which the tighter range will now reject, so the fixture value has to come down to 1.0e14.

The format has no checksum, and adding one would break every file already on disk. So the only way to catch damage is to check what every writer reliably does. Fields come in ascending tag order and carry only the type codes and payloads they can have. Texts have the right lengths and contain no control characters other than a tab. List lines end in CR LF. Amounts are in the canonical x87 form and within the AmountInRange bounds. Worksheets are numbered from 1 with their items in tag order, and screen numbers in the resume point and history are real. I'll document these rules on ReadPlainForm and rename the status to Damaged so the name matches the message. I'll add damagedTag, which is 0 when the damage comes before any field, plus a damaged flag and one shared message text, so the UI shows "the file is damaged" instead of the wrong-key line. Amount checks compare exponent and significand directly, which handles zero, denormals, unnormals, infinities and NaNs without loading the value. The filler bytes after a list's NUL stay unchecked, because writers leave anything there.

The tests need to pin down several things. Each kind of damage is refused with the damaged outcome, and the store and position stay unchanged. A banner mismatch still gets its own message rather than the damaged one. A full round trip of every field kind still succeeds.